LD analysis has several loose ends. If writing an output file fails partway, the progress bar stays open. When the pairwise file is given with a directory, the "hist_" and "AsmTest_" files get malformed paths, and the assembly scan and split CSVs land in the working directory instead of next to it. The assembly split only lists segment ranges; each non-empty segment should also be saved as its own FASTA file and reported among the written files. The result should also always carry the "LD report" caption, whether or not the report is shown.

Right now `LDAnalysis::DoForm` calls `StartProgress` when there are more than 100 mutations in All mode and only calls `EndProgress` after the pair output finishes. Every `AppendToFile` failure in between returns early, so the bar is never closed. I want the end tied to scope, not to one exit. A `ProgressScope` held in a `std::optional` does that. It is created only when `progress` is true, the row callback steps it, and leaving the function for any reason ends it. I still reset it explicitly before the assembly scan, because that scan reports only status text and should not run under a bar that has finished its work.

The file names come from plain string concatenation. "hist_" + lo.pairFile and "AsmTest_" + lo.pairFile put the prefix in front of the whole path, so "out/ld.csv" becomes "hist_out/ld.csv". That names a directory that probably does not exist, or the wrong one. "avrgLDscan.csv" and "avrgLDsplit.csv" carry no directory at all, so they land wherever the process runs. I want two small helpers, likely in a new LDSplitFiles header. `PrefixedFile` puts the prefix on the file-name part only. `BesideFile` places a fixed name in the pair file's directory. Both keep the old result when the pair file has no directory, so existing runs without one write exactly where they did before.

For the split, the code currently builds one string of "name,first,last" lines and appends it once. Now each segment's line is appended as the segment is handled, followed by its FASTA. Writing them in step means that if the FASTA for segment k fails, the CSV lists only the segments up to k, not ranges past it. `WriteSegmentFasta` takes the dataset, the segment, the pair file for placement and the services. It returns a problem string and fills in the path. A non-empty problem goes through `Fail`, and each written path goes into `out.filesWritten` so the caller can report it. A segment with `first > last` covers no column. It still gets its CSV line, but no FASTA, since there are no letters to write. The final "AsmTest_" append stays unchecked as before; it is the last step, so there is nothing after it to skip.

The caption is the trickier part. `AfterRun` sets `reportCaption` only when `out.showReport` is true. The frame probably decides `showReport` after the analysis's own steps, so at that point the flag may not be final and the caption can be lost. I make `AfterRun` set it unconditionally. `RunLD` also fills it in after `Run` returns if it is still empty. That covers paths where `AfterRun` may not run, such as an early error, though how `Run` orders its steps still needs a look. Setting the caption whenever it is empty costs nothing, because whether the report is displayed stays the frame's decision.

`ProgressScope` has to exist and accept the progress service, an int total and a title. Its `Step(bool)` must mirror `StepProgress`. I need to check whether it already exists alongside `Services` or has to be added. This file also needs `<optional>`.

Tests should pin down that `RunLD` returns "LD report" as the caption on the plain pairwise run. Beyond that, a pair file inside a subdirectory should put the hist, AsmTest, scan and split files in that same directory. A split run should produce one FASTA per non-empty segment, list each one in `filesWritten`, and skip empty segments. A run where an append fails should leave no progress bar open.